Reading rows from SQLite result sets costs more than it should. Every row of a query result is kept as its own small list of cells. Each field read compares the requested name against every column name, ignoring case, even though callers ask for the same few names row after row. Each read also copies the cell's value. Loops that read a few fields per row over large results pay all of this repeatedly. Reading should get cheaper, with the observable behaviour unchanged: the same values, the same errors for closed, past-the-end, unknown-column and binary-column cases, and the same counts.

Today RowsRecordset holds its data as a std::vector<Row>, and QueryResult builds each Row by reserving a vector, pushing every column's cell, and moving the row into rows_. Field calls FindColumn, which walks columns_ with EqualsIgnoreCase on every call. It then indexes rows_[position_][column], checks the binary flag, and returns a copy of cell.value. There is also a virtual EnsureRows hook, empty by default, that Eof, Field, MoveNext and RecordCount call before touching rows_ so a subclass can read rows lazily.

The row storage is the main cost. One heap-allocated vector per row is wasteful when the whole result is read up front. I plan to put a RowStore behind rows_, in its own header, with an interface shaped for this use: Start(statement, 0) to set it up from a statement, Append(statement) per step, Get(position, column) for one cell, size(), and Clear(). QueryResult then becomes a Start followed by an Append loop. Close swaps clear and shrink_to_fit for Clear(), which probably has to release memory the same way. RowStore's own layout is a separate piece of work. What matters here is that Get hands back a Cell the caller may consume, so ValueOf takes the Cell by value and moves the value out. Whether Get itself copies is up to RowStore and still needs a look.

For names, the obvious fix is a case-insensitive hash map built at open. But most callers use a handful of spellings, and an exact comparison against those is cheaper than folding case. So FindColumn keeps a small mutable found_ list of (name as given, column) pairs, checks it first, and only falls back to the case-insensitive scan when there is no exact hit. I cap the list at kRememberedNames, 16, so a caller that generates many spellings cannot make the list grow without bound. Past the cap, lookups still work, just uncached. A name that matches no column is never remembered, so kItemNotFound with the same message still comes from the scan. found_ is private and mutable because FindColumn is const.

EnsureRows goes away. The keyset recordset that overrode it probably has to take over Eof, Field, MoveNext and RecordCount itself. For that, RaiseNoCurrentRecord moves out of the anonymous namespace into a protected static member, and ValueOf is shared, so both subclasses raise the same errors with the same text. The keyset file needs checking to confirm it no longer relies on the hook and fills rows_ the way RowStore expects.

Tests should pin down several things. Field lookups in mixed case ("SSOPTION", "ssOption") return the same value, and a name asked for before still resolves after other statements run. Unknown columns still give kItemNotFound. Binary columns still raise a type mismatch. Reading past the end gives kNoCurrentRecord from both Field and MoveNext. After Close, or after the connection closes, calls give kObjectClosed. RecordCount stays right before, during and after iteration, including for keysets that share a connection and read side by side.